The task file fuzz check decides what Windows-1252 can hold by asking Qt's codec. That makes the check depend on which codecs the Qt build offers. The codec's idea of the character set may also differ from the one the project's own decoding check uses. The check is also too loose. It confirms that each refused character is unencodable, but never that every unencodable character is named, in order. It also never checks that a task the writer accepts holds only Windows-1252 characters. The check should judge both outcomes against one fixed definition of Windows-1252.

Today, textOf builds the Windows-1252 variant of a test text with QStringDecoder("windows-1252"), and isEncodable asks a QStringEncoder for the same codec whether a character survives. Whether Qt provides that codec by name probably depends on the build, and its mapping of the bytes 0x80 to 0x9F may not match ours. The decoding check keeps its own table for that range, which maps bytes such as 0x81 to U+0081. So the fuzzer can judge the writer by a different Windows-1252 from the one the reader is checked against. I want one definition shared by both checks. I'll move the table and windows1252Character out of the decoding check into a shared header, and add an isWindows1252 test for a single QChar next to it. Then textOf can build its text byte by byte, and no Qt codec is involved.

The refusal check is weak too. It turns the texts and the refused characters into UCS-4, where an unpaired surrogate becomes U+FFFD. For each refused character it then asks three things: the character is in the texts, it is unencodable, and it was not named earlier. A writer that leaves out some offending characters, or lists them in another order, still passes. I'd rather compute exactly what the refusal must say and compare. I'll walk task, hint and conclusion joined, collect each character that Windows-1252 lacks on its first appearance, and require that the list is non-empty and that refusal.characters equals it joined.

Walking the text needs a notion of "character". I'll add a small helper, charactersOf. It treats a high surrogate followed by a low surrogate as one character and every other code unit, lone surrogates included, as its own. A lone surrogate is then reported as itself rather than as U+FFFD. That is probably closer to what the writer sees, though I should confirm how the writer names it. A surrogate pair is never a single Windows-1252 character, so the string form of isWindows1252 only accepts strings of size one. The separator-line check earlier in checkRefusal stays as it is.

The other side was not checked at all. When the writer accepts a task, checkWrittenTask goes straight to decoding and comparing lines. I'll first require that every code unit of the joined texts passes isWindows1252. A writer that quietly writes something lossy then fails here with a clear message, instead of a confusing round-trip mismatch later. Checking per QChar is enough there, because any surrogate fails it anyway.

The decoding fuzzer has to switch to the shared header, and its comparison no longer needs to wrap the result in QChar if windows1252Character returns a QChar. Once this is in, the fuzz run should pin down several things. A refusal names exactly the missing characters, once each, in order of first appearance. Lone and paired surrogates are handled distinctly. Accepted tasks never contain characters outside the table. And the C1 bytes in the table round-trip the same way in both checks.